When the bilinear scaler enlarges a picture, neighbouring target rows often blend the same pair of source rows and differ only in their weights. Today every target row reads and widens that pair again, on every instruction-set level, AVX-512 included. Upscaling, for example 250x190 to 500x380, is a common path for shown video frames, and the repeated pass wastes memory bandwidth and time. The AVX-512 and AVX-512 VBMI levels should produce the V rows of both target rows from a single read of the source pair. Output must stay bit-identical to the reference scale at every level.

Right now the scale loop in ScaleBilinearWith handles one target row per step. It calls kernels.blendRows on the top and bottom source rows with 256 - weight and weight, copies the last pixel into the slot past the row, and calls kernels.blendColumns. Both AVX-512 kernel tables hand out BlendRowsAvx512 for the row stage, so when rowTop[j+1] and rowBottom[j+1] equal those of row j, the same two source rows get loaded and zero-extended to 16 bits a second time.

ScalerKernels gets a blendRowsTwice entry, and the loop uses it when the next target row has the same top and bottom. That means every kernel table must fill the new slot, so the AVX-512 file needs its own version. I could plug in the scalar fallback, which only calls BlendRowsScalar twice. That would be correct, but it throws away the reason for the change. So I'll write BlendRowsTwiceAvx512: load 32 bytes from each row, widen them with _mm512_cvtepu8_epi16, and produce two results from the same widened t and b. Each result is mullo by the top and bottom weight, added, and xored with 0x8000, which is the -32768 bias the V row contract calls for. A small inline helper, BlendWords, keeps the two result lines identical in form. Both the plain and the VBMI tables use this one function, because only the column stage differs between them.

The tail is where this kernel departs from the AVX2 version, which finishes with a scalar loop. AVX-512BW has byte and word masked loads and stores, so I'll build a __mmask32 from count - k, which is below 32 there. That gives one masked load per source row and one masked store per output. The load never reads past the end of the source row, which matters because the last row of the frame may end the buffer. The store never writes past `pixels * 4` values, so it leaves alone the slot where the caller copies the last pixel. Masked-off lanes load as zero and are never stored. The shift by count - k is safe because that value stays below 32.

Elsewhere, blendedRow grows to two V rows. The second row starts rowValues values after the first, and rowValues is rounded up to a multiple of 32, so with 16-bit values it sits a multiple of 64 bytes on from the first. Each row keeps its own last-pixel copy and its slack for wide loads in blendColumns. That layout is also what lets the first and second stores run without overlapping. The finishRow lambda does the copy and the column pass for each row.

Tests should run every level through upscales where rows pair up, such as 250x190 to 500x380. They should check the result is bit-exact against ReferenceScale, including widths where pixels * 4 is not a multiple of 32 so the masked tail runs. They should also cover a frame handed from inside the source buffer, where copying the frame in must not overwrite rows the scaler still has to read.